The wage code, the unit-class decoding and the staff deletion each keep their own copy of the same blank-trimming and name clean-up rules. They should all follow the one shared text rule, so that a trimmed number or name compares the same everywhere.

Today this header declares TrimBlanks, which cuts characters up to U+0020 from both ends and leaves a full-width blank alone. It also declares ClearNameSpaces, which trims and then drops every inner U+0020. UnitClass carries a private Trimmed with the same loop, and the staff deletion uses yet another helper, TrimLow. RtlText already declares RtlTrim and RtlRemoveBlanks, so these copies only add places where the rules could drift. I'll drop the wage declarations and their definitions and include RtlText here. Callers keep working through that include. I'll add a small inline CleanName to RtlText that runs RtlRemoveBlanks after RtlTrim, and ClearNameSpaces goes away.

Every caller then needs updating: ParseAmount, WageRoster::Add, WageAudit::Check, the error list's load, recheck and delete, ImportRoster and the error-workbook export. I'll also replace UnitClass's Trimmed and the TrimLow call. The existing test should pin down three things after the switch: tabs and CR are cut, U+3000 survives trimming, and " 张 三 " cleans to "张三". Those results show RtlTrim matches the old boundary.